Several lines in the test sources and the library overrun the project's line-length limit. Single-line loop bodies and one-line function bodies also break the project's usual brace and wrapping style. The sources should match the formatter's configured style so reviews aren't cluttered by unrelated reflow noise.

This test file has three spots that don't match the formatter. The loop in counting() puts its body on the same line as the for header. asString() is a one-line function body. The EXPECT_EQ in the FileBlockReader missing-file test runs long because it builds the "Couldn't open " prefix inline. I am only reflowing these. The expressions stay the same: the i * 7 + i / 256 fill, the rfind(..., 0) prefix check, and the 0u expectation. The test behaviour stays identical. I won't hand-edit a different wrapping, such as pulling the expected string into a local. A reformat should leave token order alone so that running the formatter again is a no-op.

The same kinds of reflow apply across the project: the Binary raw helpers, the partition finder, the ByteWindow refill calls, and the fileKind switch and table. I'm doing all of them together so one consistent style lands at once. Nothing new needs testing. The existing suite should still build and pass unchanged, and the formatter should report no further diffs.